Several test files no longer match the project's formatter settings. Long calls are wrapped differently from what the formatter produces, and one include block is out of order. The tests should be reformatted so a formatting check passes cleanly and later diffs stay free of whitespace noise. No behaviour should change.

In the highlighted-group frame test, the first `zeqlibLabelVolumeAddLabel` call for "North" breaks its arguments after `nullptr, 0,`. That leaves a lone `nullptr` on a continuation line and `0)` under `ASSERT_EQ`. The formatter would instead put the whole inner call on one line inside a freshly opened `ASSERT_EQ(` and place the expected `0` on its own line. The "South" call is a little longer because of the minus sign, so it probably keeps its present wrapping. I leave it alone rather than forcing the two into a matching shape.

The same drift shows up in the user-labels, label-drawing, registration, COM runtime and surface tests. There, short functions are written on one line, argument lists are re-flowed to the column limit, a table is aligned, and an include order is wrong. I apply exactly what the formatter emits in all of them and change no arguments or assertions. The existing tests are the check: they should pass unchanged, and the formatter should then report no differences.